Qt's own file chooser, which is used on desktops with no native dialog, still shows file sizes and dates in the machine's locale. On an English system a file reads "51.35 KiB", and the date uses English conventions. The rest of the program is in French. The size column should read like "51,35 Kio", with French units and a decimal comma, and dates should use the French short format. Folders should show an empty size.

Right now `choisir` builds a QFileDialog, sets the accept mode and file mode, resizes it, and lets Qt's QFileSystemModel fill the size and date columns. That model formats those cells with the system locale rather than the default locale, which is probably why they stay English. Translation cannot fix this, because the text is formatting, not translatable strings. The missing kind words such as "Folder" belong to another part of the work, handled on the translator side.

I'll wrap the dialog's model in a QIdentityProxyModel subclass and install it with `setProxyModel`. For the display role in column 1, it returns an empty string for directories and `formattedDataSize` of the file's size otherwise. For column 3, it returns `lastModified` formatted with `QLocale::ShortFormat`. Both use a default-constructed QLocale, which is the French default set when French is installed. Every other role and column passes through untouched. If the source model is not a QFileSystemModel, for example if Qt changes its internals, the proxy falls back to the base implementation. Subclassing or replacing the file system model itself would mean rebuilding what the dialog relies on, so a proxy is less intrusive. One limitation: setting a proxy only affects Qt's own widget dialog.

A test should open the chooser on a temporary folder holding a subfolder and a 52582-byte file, then wait until both rows are loaded. It should expect an empty size for the folder and "51,35 Kio" for the file. Both dates should match dd/mm/yyyy hh:mm, and no cell should contain English words like "KiB", "bytes", "AM" or "PM".